On desktops without a system tray the program has no way back in: the tray menu's Disable/Enable and Exit cannot be reached, and closing the viewer hides it for good. Without a tray, the viewer should carry those commands, say why, and stay reachable when closed.

Today frmStat's closeEvent saves the filter settings, ignores the event and hides the window, and onClose does the same. That suits a run with a tray icon, where the tray menu brings the viewer back. Without a tray, a hidden viewer is lost, and Disable/Enable and Exit live only in the tray menu. So the header gains a mode, set once from outside, that records the window has no tray behind it and takes the tray actions to append to mnuFile after a separator. I reuse the tray's own QActions rather than new ones, so captions like the Disable/Enable text stay in step.

In that mode closing minimises instead of hiding. I route closeEvent through onClose so both exits share one rule and the filter settings are still saved. A public isWithoutTray getter lets callers check the mode. The windows class needs a call that sets this up, shows a status-bar message and the viewer. A test should check the File menu holds mnuExit and mnuDisableEnable, and that close() leaves the viewer visible and minimised.